The removal benchmark prints its ratio counters, but nobody checks them, so a slowdown against the plain recursive delete or rm -rf goes unnoticed. The run should fail when removal takes more than 3× the plain delete or more than 2× rm -rf.

Today this benchmark binary ends with BENCHMARK_MAIN(), so it only runs and reports. BM_RemoveOneListedProductAgainstPlainDelete already sets the ratio_to_plain and ratio_to_rm counters, but the exit status ignores them. The other benchmark programs are getting the same treatment through the shared bench support header, which offers runWithGoals, counterGoal, growthGoal and timeGoal. I want this file to follow that convention rather than put a threshold check inside the benchmark body. A check there would mix measurement with judgement, and each binary would end up reporting failure in its own way.

So I replace the macro with a main that passes argc and argv to bench::runWithGoals, with two counterGoal entries. Both use Bound::AtMost: 3 for ratio_to_plain and 2 for ratio_to_rm. The labels name the counter, so a failure message shows which comparison broke. The counter names and the benchmark name have to match exactly what the benchmark sets. I should check how runWithGoals handles a missing benchmark or counter, for example under a --benchmark_filter that skips this one. A test should pin down a nonzero exit when a ratio goes over its bound.